The FTP client trusts the server too much with its data connections. In passive mode it connects to whatever host the PASV reply names, even one that is not the FTP server, so a server can make the client open connections to other machines on the user's network. In active mode it listens on every local interface and takes the first connection that arrives while a transfer is expected, from any address. Data connections should involve only the FTP server itself, including behind a SOCKS4 proxy. Servers behind NAT that name a private address in PASV must keep working.

Right now `ConnectFtpData` passes `address.address` and `address.port` from the PASV reply straight to `m_dataSocket.Connect`, so any host the server names gets a connection. `OpenFtpListener` reads the local address of the control connection and checks that it is `AF_INET`. It then calls `OpenListener(0, 7000, bound)` without that address, so the listener probably binds to every interface. `FtpAccept` calls `accept4` with null peer arguments. It only checks `Busy`, `m_ftp.dataExpected` and whether `m_acceptedSocket` is already open, so it cannot tell who connected.

Both directions need the same value: the FTP server's own address. I'll put that in one small const member, `FtpServerAddress`. Normally it is `m_connectAddress`, the address the control connection reached. When `ProxyType == 2` (SOCKS4) the control socket reaches the proxy, so the server's address is `m_socksAddress`. Both callers read it the same way, and it needs a declaration in the class header next to the other FTP helpers.

For passive mode I could refuse the transfer when the PASV host differs. But servers behind NAT commonly name their private address, and the real server is plainly reachable at the address we already connect to. So I keep the port from the reply and swap in the server's address. I report this through `Status` with `skConnect`, using the reply's `address.host` text and the server address formatted by a small `inet_ntop` helper. The helper falls back to "?" if formatting fails. If the server address is unknown (`kNoAddress`), I leave the reply's address alone rather than block every transfer. One open question is whether data connections behind a SOCKS4 proxy go through the proxy at all. How `m_dataSocket` behaves in that case still needs a look.

For active mode, the listener should bind to the local address of the control connection, which is the address the PORT command advertises. That needs `OpenListener` to take a fourth argument for the bind address. Its definition and any other callers still need a look so they keep their current any-address behaviour. In `FtpAccept` I pass a `sockaddr_in` and length to `accept4`. A connection is then taken only if its family is `AF_INET` and, when the server address is known, its source matches it. Anything else joins the existing cases that are closed straight away. A rejected peer does not trigger `DataFailed`, so the transfer keeps waiting for the real server's connection.

Edge cases: with `kNoAddress` the accept check still requires an IPv4 peer but accepts any source, matching the passive-side fallback. Errors from `accept4` are handled as before: transient errno values return quietly, and others report `DataFailed` while busy. The rounding helper and the read limit in this file are not affected.

Tests should pin down these cases:
- A PASV reply naming a foreign host connects to the server's address on the named port and emits the status message.
- A reply naming the server connects unchanged, with no message.
- With no known server address, the reply is followed as given.
- Under SOCKS4, `m_socksAddress` is the address compared against.
- In active mode, a connection from another source is closed and the expected one is still accepted afterwards.
- The listener binds to the control connection's local address.